Small gain-map sweeps are slow to finish when the machine is busy. Every sweep's child process runs at lowered priority, including short ones that would take only tens of milliseconds. Short sweeps should finish promptly however loaded the machine is. Long sweeps should still yield to the window and to a running regulation.

Right now GainMapSweep::start always installs a child-process modifier that calls nice(10). That is meant to keep the window and a running regulation at their pace during a long sweep. For a tiny sweep it only costs latency: on a busy machine the short run waits behind everything else. The caller is the one who knows the sweep's size, so I'm giving start a lengthy flag that defaults to true. Only a lengthy sweep gets the nice call; a short one runs at the window's priority. Existing callers keep today's behaviour because of the default. GainMapSection::make_map estimates the passes as the model total times either the passes setting or 200. It treats anything above 2e7 as lengthy, and a short sweep also gets "--jobs 1", so it runs in one process with the same rows.

The header comment needs updating to say priority now depends on the flag. A test should check both paths. With the flag false, the child's niceness should equal the parent's. With the flag true, or with the default, it should be raised by 10. A sweep right at the threshold should count as short, because the comparison is strict.